When several of our source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably fails. The reason is that some file-local helpers share a name across files: the error-message constants for join, cut and slice, and a small twiddle-table struct in the FFT code. Each file builds fine alone, but merged they clash. I want the library to build either way. The exception messages callers see must stay exactly as they are, because existing handling and tests may match on that text.

In this file, TVX_ACQ_Data keeps its exception texts as const char* constants in an anonymous namespace: join_text, cut_text, slice_text, timestamp_text, downsample_text and text_lines_text. operator+= and append throw std::invalid_argument with join_text when compatible() fails. check_cut throws std::out_of_range with cut_text when n exceeds samples_. slice_in throws out_of_range with slice_text when first > last or last >= samples_. The event source has its own join_text and cut_text, and the analogue-data source has its own slice_text, each in an anonymous namespace too.

An anonymous namespace only keeps a name out of other translation units. Once several .cpp files become one unit, all their unnamed namespaces are the same namespace, so join_text, cut_text and slice_text are each defined twice. The FFT code's struct Table is a similar hazard, since a name that generic is likely to clash with something else in a merged unit.

I could wrap each file's helpers in a uniquely named namespace. I could also turn the constants into function-local strings. Renaming is smaller and easier to read. I will prefix each clashing constant with its owner: acq_ for this file, event_ for TVX_Event, analogue_ for the analogue slice text. Table becomes Twiddle_Table in its declaration, its at() return type, cached_twiddles, the plain and AVX span and chunk routines, and the comment that refers to it. The names that do not clash here, timestamp_text and downsample_text, can stay as they are. The event file already has a separate block_join_text holding the same text as acq_join_text, and because the names differ, that duplication is harmless. I still need to check the remaining anonymous-namespace names, such as minus_text, combine_text and statistics_text, against every other file that could land in the same unit.

The string contents must not change, so every throw site reports the same what() text as before. A test should pin that down. It should check the exact messages from a failed +=, an oversized -= and an out-of-range slice on both TVX_ACQ_Data and the analogue data, and from TVX_Event's += and -=. A unity-build configuration in CI would then catch any new collision.